The sample-dog idle program test runs the sample data's scripts without the game's agents, so the scripts that drive the sample's idle animation have nothing to act on. It should boot with the game's hooks, as the other sample-data program tests now do.

The test starts the program with StartProgram, points the host disc at POMMET_SAMPLE_DATA, and then checks that the idle animation poses the loaded skeleton. The sample's scripts expect the game's agents to be registered. Without them, the scripts probably fail or do nothing, so the skeleton never gets posed. The world-collision and sample-game program tests get the same fix: a SetGameHooks(GetMainGameHooks()) call before the program starts. Doing it the same way here keeps the fixtures alike. Wiring the hooks into ProgramTest itself would force the game onto every program test, and some of those probably mean to run without it.

The call has to come before StartProgram, because the hooks must be in place when the scripts first run. The test needs the include of Shell/MainGame_Z.h. The handle-check change (registry mismatch is no longer fatal when C++ agrees) probably matters here too, since the sample's mesh data is ObjectDatas to the registry. Once that is in, the existing assertion on the posed keys is what pins the behaviour down.